When a publication ends after its document (and possibly its cover) has been uploaded but before a registration takes the upload, the stored upload stays on the service. This happens when the registration is refused, fails in transport, is given up or times out, or when a later upload fails. It counts against the account's upload space for a day. The program should ask the service to drop such uploads when the publication ends without them being registered, so the space is freed at once. Doing this must not noticeably delay the end of the task or the program's exit.

Today PublishLinkDocument uploads the copy of the output through UploadForPublishing and gets back a stored path. It then optionally uploads the cover in the same way and posts generateDoc. Every early return after an upload, whether a failed cover upload, a PostJson failure or a non-zero ret from ParseRetAndData, simply leaves. PublishSpecialCodeDocument has the same shape with specialCodeGenerate and ReadRet. Nothing ever tells the service that those stored paths are abandoned. The service now has a DELETE on v2/file/upload taking token and filePath. It removes only the caller's own unconsumed upload and answers 401 for a bad or missing token and 40400 otherwise, so the client side is what's missing.

There are many exit paths, so I want the cleanup tied to scope rather than added at each return. I'll use a small RAII holder built with the token. Each non-empty stored path gets added to it right after its upload succeeds. A call marks it registered once the registration reports success, and that clears the list. The destructor drops whatever is still held. For the link path, success means ParseRetAndData returned 0. For special code, it means the ret read back is 0. A registration whose answer was lost may in fact have taken the upload. In that case the drop just gets 40400, which I log at info level and don't treat as a failure. The destructor must not throw, so I wrap the loop in a catch-all and log.

The hardest case is a give-up. The publication usually ends because the surrounding RequestScope's stop predicate now returns true. If the drop request ran under that scope, it would be refused straight away and nothing would be dropped. So each drop opens a RequestScope of its own whose predicate always returns false. That scope also has short RequestLimits, and the client gets a matching SetTimeout. I'll use a single constant of 3 seconds for both. The end of the task waits on these requests, and so does a program that is quitting, so the cost has to stay bounded. For the same reason, once one drop gets no answer I stop trying the rest. A service that didn't answer one probably won't answer the next, and each attempt would add another timeout.

DropUnusedUpload builds the URL with ServiceUrl(ServiceKind::kApi, ...) and QueryValue for both the token and the path, mirroring the other calls. It returns false only when the request itself failed, and logs a warning with the client's error text. A non-zero ret is logged but counts as answered. It's best effort throughout, and the publication's own return value stays unchanged. The holder is created after the copy is made and before the first upload. A failure in UploadForPublishing itself therefore adds nothing, since Add ignores empty paths anyway.

I need the request_scope header in this file. I should check that CHttpClient has a Delete method and that ParseRet is available from reply_parsers. The service route and its own tests go alongside.

The tests should cover each ending. Those are link registration refused with 40000, link registration closed in transport, a cover upload that fails after the document's succeeded, special-code registration refused with 40900, and publications given up or timed out while the registration is pending. After each, the stored uploads folder should end up empty and the service should count no unused uploads. The result code must stay the one the publication produced. For the give-up cases, the time from give-up to the thread's end should stay within the short drop limit. A successful publication must still keep its registered upload.